Several index and size computations multiply two `int`s and only cast the result to `std::size_t` afterwards, so the product is formed in `int`. That is the kind of arithmetic a widening-multiplication lint flags, and it would overflow for very large instances. Index arithmetic should be done in `std::size_t` throughout, so the code is clean and correct at any size.

In `makeSearchProblem` the operation index is `j * instance.machines + k`, computed entirely in `int` and cast only at the end. `makespanLowerBound` does the same with `j * problem.machines`. The cast comes too late: any overflow has already happened in signed `int`, which is undefined behaviour. A lint check on implicit widening of a multiplication result probably objects to exactly this pattern. The fix is to cast each operand to `std::size_t` before multiplying and adding. One alternative is to keep the int arithmetic and suppress the warning. Another is to make `jobs` and `machines` unsigned. The first hides the issue, and the second ripples through every loop that counts them as `int`. Casting the operands is local and keeps the loops as they are.

The same pattern shows up in the replacement grouping, the instance formatter and `splitSearch`, and an additive form of it in the manifest parser, so those get the same treatment. Values are non-negative here, so the casts don't change any result. Existing tests on small instances should still pass unchanged. A test should pin down that the flattened `machine`, `duration` and `tail` entries and the lower bound stay identical for a known instance.